When a VM disappears from its project's instance list, its overview grid still offers actions as if the VM were there. Today, a VM last seen running keeps its connect and other tools enabled. Once a VM is no longer listed, the overview should enable only closing the tunnels still open to it, and that should work even while one of those tunnels is still connecting.

The grid's enabled predicates look only at facts such as running, busy and connected. A VM that has dropped out of its project's list still carries its last-seen facts, so a VM last seen running still looks runnable, and RDP, SSH, VNC and the other tools stay enabled against something that no longer exists. The facts already carry a gone flag, and I mean to use it directly instead of faking the VM as terminated. Pretending it is terminated would hide the tunnels that are still open to its old address, and those are the one thing the user still needs to handle. So I will gate every enabled predicate behind a check that the VM is still listed. Disconnect-all is the exception: it should be allowed when the VM is gone, or when it is idle. A tunnel that is still connecting to a vanished VM would otherwise block the user from closing it.

For tests, I will extend the state table with a case for a VM no longer listed but last seen running, where no tool is enabled. The existing check that every state still has 17 places in the grid should hold there too. I will also add a separate test covering a gone VM that is connected, both idle and busy. In both cases, exactly disconnect-all should be enabled.